Even-parity handling for 7E1 lines is implemented twice: once in the monitor's frame code and once in the simulator's parity link. The two copies differ slightly in how they report a bad parity. Consolidate on one shared implementation so the monitor, the simulator and their tests all frame bytes the same way.

Today the monitor frame code defines WithEvenParity and CheckEvenParity. CheckEvenParity returns the 7 data bits, or a value above 0x7F when the parity is wrong. The sim's parity link has its own WithEvenParity plus a WithoutEvenParity that returns an optional. Both compute parity with std::popcount, but they differ in how they signal an error, so I plan to keep one pair in the fxport layer, where IFxLink already lives.

I'll use the optional form, since it makes the failure explicit. Where a caller needs a byte instead, FxSerialLink and the pty end-to-end test can map a miss to 0xFF with value_or. 0xFF is a value no protocol frame holds, which keeps the old "above 0x7F" behaviour. I'll drop the monitor copies, their declarations and the now-unneeded <bit> includes, and point ParityLink at the fxport versions. The parity test in the monitor frame tests goes with the monitor functions. It should move beside the shared code and still pin down three things: every 7-bit character round-trips with an even popcount, flipping bit 7 or a data bit is rejected, and '0' encodes to 0x30 while '1' encodes to 0xB1.